Three problems with the Moon-sign Find. First, when a skipped or repeated clock time gives two different Moon signs, the question asking which reading applies cannot be backed out of: closing it still goes on to give a reading. Cancelling should cancel the Find, leaving the form as it was and no result. Second, that question labels the readings "before" and "after the change" even where that is wrong, for example the second pass of a repeated hour. Each line should say which pass or offset it really is. Third, the city suggestion list cuts off long rows.

Today cmdRashi_Click calls SettleClockAmbiguity and then goes straight on to RunFindCommand, whatever happens inside it. SettleClockAmbiguity returns nothing. When the two readings of an ambiguous clock time give different signs, it calls services_.messages.AskChoice. It flips form.fold only when the choice is 1, so any other answer, including a cancelled dialog, is treated as the first reading. The Find then runs on a reading the user never agreed to.

I will make SettleClockAmbiguity return bool, and change the comment in the header to match. When AskChoice returns kChoiceCancelled, it returns false before touching form.fold or the note, and cmdRashi_Click returns at once. The result panel then stays as it was and Copy Reading stays disabled. Every other path returns true. At present lblClockNote is cleared up front. I will move that clear into the two early exits that produce no ambiguity: time unknown, and no second reading. On those paths the label behaves as before. The same-sign and chosen-reading paths still set the note at the end. Handling the cancel inside this function, rather than checking for it in the caller, keeps the question and its outcome in one place. The caller only has to know whether to go on.

The question text itself is wrong in a quieter way. It joins DescribeClockChange to two lines that always call resolved->used "before the change" and resolved->other "after the change". That holds for only one case. In a repeated hour the used reading can be the later pass, and a skipped time needs its own wording. Rather than add more branches to this string here, I will build the whole question in a helper, ClockQuestion. It takes the resolved clock, the form, birthplaceName_ and the two sign names, and it can name each line by its real pass and offset. That helper probably belongs next to DescribeClockChange and DescribeClockReading, and it needs writing there. Once the question no longer uses the local change string, I can drop it. The button labels still come from DescribeClockReading.

Separately, ShowCityMatches opens the completer popup at a fixed 500 pixels, so long rows with name, region, country, population and zone are clipped. I will keep 500 as the minimum. I will measure each row's sizeHintForIndex, then add two frame widths and a scrollbar extent from the popup's style so the viewport really holds the widest row. The list may now grow wider than the input panel, which the old comment ruled out. I accept that, because a truncated place name is the worse outcome.

One edge case: if the completer model has no rows, the loop does nothing and the width stays at the minimum. That path already returns earlier when there are no places.

Tests should pin down the following. Cancelling the question gives exactly one question, no result in front, Copy Reading disabled and no message shown. For 25 October 1987, 01:30 in London, the question should label the first pass as "the first time, on the offset before the change", with its sign. A skipped time should label each reading in its own way. For the city list, typing a long place name should show a popup whose viewport is at least as wide as every row's size hint.